When a capture is started onto an existing file, the code resets the stream to the start and truncates it, but it never checks whether that worked. If the file can't be emptied, capture goes ahead and may leave stale bytes from the old file behind. Starting a capture should fail cleanly in that case. The same file-opening logic is duplicated in track recording and should behave the same way there.

Right now startCapture opens an output stream with a 32768-byte buffer and calls setPosition(0) and truncate(). It ignores the return values of both and then builds a 24-bit stereo WavAudioFormat writer over the stream. Track::startRecording repeats nearly the same sequence, and neither copy checks setPosition or truncate. If truncation fails, the new WAV header and data get written over an old, longer file, and the tail of the old file stays behind.

I'm pulling this into one FileHelpers::createWavWriter(file, sampleRate, numChannels). It returns an empty pointer when the stream can't be opened, can't be repositioned, or can't be truncated, or when no writer can be made. It hands the stream over to the writer only when the writer exists. Fixing the checks once in a shared function is better than fixing them twice in place. The channel count is clamped to at least 1, which keeps Track's behaviour, and startCapture passes 2. The header now needs juce_audio_formats. A test should check that capturing over a longer existing file leaves only the new WAV.